Several lines in the hint layout code of CScreenWindow::LayOutHint run past the project's column limit. Among them are the hint box initialisation and the two single-line ifs that push the box back inside the window's right and bottom edges. The same over-long lines turn up across the frame, proxy-frame and window sources, so the formatter's output no longer matches what is checked in. Reflow these lines to the limit so the checked-in code matches the formatter. Behaviour must not change.

LayOutHint wraps the hint text to a share of the window width and builds m_hintBox from the wrapped text's measured width and height. It then clamps the box: it shifts it left when its right edge passes GetWidth() - kHintEdge, right when its left edge is below kHintLeftEdge, and up when its bottom passes GetHeight() - kHintEdge. The logic is fine. The problem is that three statements sit on single lines that are too long: the brace initialiser for m_hintBox and the right-edge and bottom-edge clamps. I break the initialiser after the width term and continue it aligned under the opening brace. Each long if gets its body on the next line, indented and without braces. The neighbouring left-edge clamp, by contrast, fits within the limit and stays on a single line. Adding braces or pulling the clamps into a helper would be a logic-shaped edit dressed as formatting, so I avoid it.

The other files get the same pass in both directions. Where a line overflows, a short inline body moves onto its own lines. Where something the formatter wraps fits within the limit, it is joined back onto one line. Trailing comments in the test structs are realigned as well. Nothing semantic moves, so there is no new behaviour to test. The existing layout and frame tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.